Decoding an uncompressed BMP writes every pixel of its bitmap, yet the bitmap is first cleared to black, so its whole memory is written twice. Decoding should write the pixel memory only once. Row padding must still come out zeroed, and the decoded image must be unchanged.

Today DecodeUncompressed calls NewBitmap24, which probably builds a TacMemBitmap whose constructor zeroes the whole buffer, pixels and padding both. The ConvertRow loop then converts every pixel of every row, so the clearing is wasted work on large images. I want a top-down bitmap whose pixel bytes start undefined. That means bits_ needs an allocator that default-initialises, so that resize leaves the bytes alone. The public constructor keeps its promise by calling a private LeaveUnfilled constructor and then filling with zero.

Padding is the edge case. The decoder never writes the bytes past width*bytesPerPixel in a row, so the private constructor zeroes only those tail bytes, and skips that step when the stride equals the used width. Copies then stay deterministic, and a compare over whole rows stays stable. A test should build a 5-wide, 3-byte bitmap and check that RowDelta is 16 and that byte 15 of each row is 0. AddressSanitizer fills fresh memory with non-zero bytes, so it would catch padding that is left uncleared.